The tray's double click and "&Show/hide window" act on whether the window is visible. So a minimised or covered window gets hidden instead of brought to front, and restoring a maximised window un-maximises it. The tray should bring the window back as it was, in front.

Today ShowHideWindow hides whenever isVisible() is true. A minimised window, or one buried under others, still counts as visible, so the tray hides it when the user wants it back. When it is hidden, showNormal() drops a maximised state. I want the toggle to follow the tray's own last action instead of visibility. A trayShown_ member starts false and is set when the tray shows the window. It is cleared when the tray hides it, and also in closeEvent when closing only hides into the tray. That way the next tray action after a close shows the window again.

To show, I clear only the Qt::WindowMinimized bit from windowState() and call show(). A window that was maximised before minimising therefore comes back maximised. Then raise(), activateWindow() and update() for a clean repaint.

One known consequence: if the user minimises the window after the tray showed it, the next tray action hides it. If the window is already visible when the tray has not shown it, the first action brings it to front rather than hiding it. The header comment should describe this.

Tests should pin down four cases:
- maximise, minimise, then the tray action restores it maximised
- a covered visible window is raised, not hidden
- close to tray, then the tray action shows the window
- two tray actions in a row show, then hide